When the aggregated sensor finder dispatches one acquisition to several of its algorithms (1 to 3), each algorithm converts every channel's points into its own spectrum vector. The same acquisition is therefore converted again for every algorithm that reads it. That is wasted work and allocation on every acquisition. Each channel's spectrum should be converted once per acquisition and shared by all the algorithms that search it. Sensor answers must stay exactly as they are: a later acquisition must never be searched with an earlier acquisition's spectrum.

Today `AlgorithmSensorFinder::findSensors` calls the static `toSpectrum` for each searched channel. It builds a fresh `TraceVector` by walking `channel.points` and copying each key/value pair, and returns an empty vector when there are no points. It then hands that vector by non-const reference to `searchChannel`. The aggregated dispatcher drives algorithms 1 to 3 in its thread. Each of them receives the same `ChannelsVector` and repeats this conversion, so a channel shared by several algorithms is converted several times per acquisition.

I want a small cache owned by `AggregatedSensorFinder` and lent to each algorithm through a setter. An algorithm without one, which is the default, falls back to a local cache, so behaviour on its own is unchanged. The key must tell apart "the same acquisition" from "equal data". A `ChannelsVector` copy shares its points through the pointer, so I key on the points container itself. Copies of a channel then hit the same entry, while a channel with identical but separately allocated points is a distinct spectrum. Comparing contents would cost about as much as converting, which defeats the purpose. A channel without points gets an empty spectrum and is not stored.

Sharing changes what an algorithm may do with its input. Before, each one owned its vector and `searchChannel` took `TraceVector &`. Now several algorithms read the same object, so the signature becomes `const TraceVector &`, and the cache hands out `shared_ptr<const TraceVector>`. Every override of `searchChannel` has to follow. Any that currently modifies the spectrum in place probably needs its own copy for that step, and I still need to check each subclass. The qcustomplot include can also leave the algorithm finder once the conversion lives in the cache.

Lifetime is the subtle edge. Keying by container means that once an acquisition's points are released, a later acquisition's container can land at the same address. A stale entry would then silently feed old data into new answers. So the dispatcher empties the cache when the dispatch returns, and the cache must never outlive one acquisition's worth of entries. Clearing should still let the buffers be reused for the next acquisition to avoid reallocating. A spectrum that someone still holds must not be overwritten, so only buffers that no one holds can be recycled.

The test has to pin each of these points. A copy of a channel yields the identical pointer, while a twin with equal points yields a different pointer with equal contents. The converted size and the last point's x and y match the source. The cache reports two entries, and an empty `ChannelSensors` gives an empty spectrum without growing it. After `clear` the size is zero. A new acquisition then gets its own spectrum with correct values, while the spectrum held from before keeps its size and its middle sample.

Finally, an end-to-end check runs one `AggregatedSensorFinder` with setup "2,2|3,3|1" over two acquisitions. The second acquisition moves every peak by 0.5 nm, and every sensor must be found within 0.005 nm of the moved centre. That catches a stale spectrum being served for the moved channels, though not the address-reuse case, because the first acquisition's channels stay alive throughout the test.